The test helper that records message boxes calls the message-handler hook and the OK answer constant without qualifying them. Now that the message service lives in the glw namespace, the helper no longer compiles against it. Update the helper so tests that capture message boxes build and keep working.

RecordBoxes installs a lambda through setMessageHandler in its constructor. The lambda appends each box's icon, buttons, title and text to boxes and returns kAnswerOk. The destructor clears the handler with nullptr. Both names are written unqualified. With the message API from glw/messages.h now inside the glw namespace, the unqualified lookups probably fail. So I qualify setMessageHandler, in both the constructor and the destructor, and kAnswerOk as glw::.

A using-declaration or using-directive at the top of this header would also compile. But it would leak glw names into every test that includes the header, so explicit qualification is the cleaner choice. Box and RecordBoxes themselves stay where they are. Other test files that call the message API directly probably need the same qualification and still need a look. The header comment gets a light rewording to say the boxes go through the message service. Behaviour does not change, so the existing tests that inspect boxes are enough; the main check is that they build and still see the recorded icon, buttons, title and text.